Numerical sparsity detection for a block drops an entry without a word when a residual comes out as not-a-number, either at the base point or under a perturbation. The detection still succeeds, but the resulting pattern may be missing a real dependency. Users should get a warning that names the block, the equation and the perturbed variable, so they know the sparsity may be wrong.

Today the inner loop of Detection takes the change `dr = r[i] - r0[i]` and records an entry only when `fabs(dr / h * direction) > zerotol`. A NaN fails that comparison, so the entry is skipped exactly as if the change were zero. A NaN in either the perturbed residual or the base value gives a NaN `dr`. The pattern then lacks the dependency and nothing says so. I want to keep that outcome: the detection still succeeds with the same entries. Guessing an entry could be wrong too, and turning it into a failure would change behaviour callers rely on.

What I add is the first occurrence only. I store `nan_row` and `nan_col` as 1-based block-local indices, with 0 meaning none, so the check needs no extra flag. After the status handling in kvoblk_npat_compute, I print one warning to kvHisDev when a NaN was seen and the status is 0 or 2. The message names the block through id_text, the equation and the variable. On failure or no-memory the existing reports stand alone. Because the check sits before the comparison, it sees every change the loop visits. The test model needs a way to make one residual NaN while one variable is moved. The test should pin down that errors stay 0, that the pattern keeps only the finite entries, and that the history text matches exactly.